The kvhost commands each parse their own arguments by hand and carry a hand-written usage text that repeats the same option lines (workspace file, --snapshots DIR, parcel options, --map). The texts can drift from what the code accepts, and required-argument checks are scattered across commands. I want every command, starting with "stand", to declare its arguments and options once, so that help, validation and parsing agree and each help text ends with a runnable example.

Today Stand copies its argument vector, pulls out --snapshots with TakeOption, calls RequireArgs to demand a GeoWorkspace file, and then opens ViewerSession on args[0]. Its registration holds a free-form usage string that spells out "kvhost [--registry FILE] stand WORKSPACE.gws [--snapshots DIR]" and describes --snapshots by hand. The same parsing and the same help line for --snapshots are repeated in zoning, search, address and symbols. That duplication is why help and behaviour can disagree.

The other commands are moving to a shared kv::cli layer. There the registration states a name, a description, the positional arguments, the options and an example, and the handler receives a parsed object. I am doing the same for Stand. The handler takes a kv::cli::Parsed and reads args.Arg(0) and args.Value("--snapshots"). The help entry uses WorkspaceArg() and SnapshotsOption(), the shared descriptions the sibling commands use, plus the example "./kv run stand". I keep the description prose and only drop its trailing newline, because the help layout probably supplies it now. The missing-workspace check should still fire. It now depends on the parser enforcing WorkspaceArg as required, and that needs a look. A test should pin this down: stand with no workspace fails with a usage error, stand without --snapshots runs as before, and the help output lists the workspace argument, --snapshots and the example.